At startup, opening the data directory and later clearing the pool's stray staged files each take the pool directory as a second path, separate from the data directory. Nothing makes the two agree. The start-up code gets the pool path from global state, and the tests spell out "/player/" by hand. If the two ever differ, recovery of an interrupted write could finish the data directory's record against the wrong pool. The pool directory should always be the one that belongs to the given data directory, and callers should only have to name the data directory.

Right now `openDataDirectory(dataDir, poolDir, lock)` takes the lock. It then recovers changes in `dataDir` and completes recorded changes in `poolDir`. `removeStrayPoolStaging(dataDir, poolDir)` checks both directories for a leftover record before clearing anything. In `main`, the pool path comes from `PoolDir()`, which only works after `DataDirs::setDataDir` has run. In the startup tests, every call builds `dir.path() + "/player/"` or `missing + "player/"` itself. So the knowledge that the pool lives under the data directory is copied into every caller, and a mismatch would go unnoticed. This matters because the data directory's record can name staged files in the pool, such as `player/Ana.txt`.

My plan is to drop the pool parameter from both functions and derive the pool inside each one with `DataDirs::poolDirFor(dataDir)`. A default argument would still let a caller pass a conflicting path, and reading the global `PoolDir()` inside would tie these functions to `setDataDir` having been called first. Deriving from the argument keeps them pure in their input. That lets `main` build the lock and open the directory from the local `dataDir` without touching global state first. `createStartScreen` can take `dataDir` directly as well. The deferred `removeStrayPoolStaging` call still passes `DataDir()`, so the global data directory probably still needs to be set before that callback runs. I need to check where that now happens.

On edge cases: callers pass the data directory with a trailing separator, as in `dir.path() + '/'` and `"dados/"`. `poolDirFor` has to produce a path with its own trailing separator so that `poolDir + record` stays well formed. In `openDataDirectory` I compute the pool only after the lock step succeeds. In the refused case, where no lock can be made, nothing is derived and the error message about the missing directory stays the same.

All four startup tests just lose the hand-built pool argument. The test that matters most is `interruptedWriteIsFinishedFirst`. A record naming `Rodada.txt` and `player/Ana.txt` must still end with both files replaced, and the stray staged files must be gone after `removeStrayPoolStaging`. That test proves the derived pool path matches the one the record expects. The lock tests should still show a second opener turned away with the "já está aberto" message, and a killed program's lock being taken over.